The benchmark reports how long opening a subtitle document takes compared with parsing it, but that open time includes the list view reacting to the load. We need a separate figure for opening the document in the editor alone, so the view's share becomes visible.

The benchmark already measures parse time and open time with medianOf. It prints open as an absolute time and as a ratio to parse. Open goes through the editor while the view is attached, so its number mixes the editor's own load cost with the list reacting to the model change. Without a baseline I can't tell which side is slow. So I'll add one more medianOf over 5 runs that calls editor.loadDocument with the same readSubtitleBytes(file, name, false, "en") input. It comes after the edit-timing block and before the scroll section.

The label says the list isn't listening, so the view has to be detached or blocked while this measurement runs. I still need to check how that is arranged, or whether I need to arrange it. I put the measurement before the "one screen down" runs, so later scrolling numbers now run on the reloaded state instead of the edited state they saw before. The new figure is printed after the existing open line, cpu first and then wall in parentheses, matching the other lines.